dgfile-doctor is meant to show exactly what the library will do, but for the log file it borrows from the library's internals. It includes the log's private header, takes its longest log path from the size of an internal struct field, and hard-codes the log directory's mode as "0755" in its message. It also reaches into the file-registration header for the device node. This couples the doctor to code it should not link, and lets its report drift from the library. The log path rule, path limit, directory mode and host name should come from one shared source that both programs use.

Today the log's private header declares the level enum, getHostName and format_log_filepath, and LogFileInfo holds a fixed fullpath[512]. mkdir_ is documented only as "mode 0755". The doctor includes that header. It defines its own kLongestLogPath as sizeof(LogFileInfo::fullpath) - 1 and writes "mode 0755" literally in JudgeNewDirectory. Its device checks include files.h for the node and the driver request. So the doctor needs the log's and the file layer's internals, and the directory mode lives in two places.

My plan is to make settings.h the home of every rule the library takes from its environment, the log file's path included. getHostName and format_log_filepath move there, with their definitions in the settings source. kLogDirMode and kLongestLogPath become named constants there. The dgfileDebugLogLevel enum moves too, next to log_level_name, which already names levels 0 to 3. settings.h plus gpu_platform.h build as a small static library, dgfile_rules, that libdgfile and dgfile-doctor both link. I could keep the doctor on log.h, or let it copy the constants. The first keeps the coupling, and the second invites the drift this work is meant to end.

The moved functions must behave exactly as before. getHostName returns at once for a null buffer or a maxlen of zero or less. When gethostname fails, it writes "unknown", truncated and terminated within maxlen. Otherwise it cuts the name at the first delim or at maxlen - 1. In format_log_filepath, a "%" at the end adds nothing, and %t adds nothing if localtime_r or strftime fails. A null host adds nothing. Any other character after "%" is looked at again on its own, so "%%p" yields the pid piece. GCC 12 at -O3 gives a false -Wrestrict warning on "." + std::string, so I append the dot and the pid separately. The header now needs <cstddef> and <ctime> for size_t and time_t.

Other code follows. log.h drops the enum and the two declarations and keeps generate_log_filepath as the rule applied to its globals. LogFileInfo::fullpath becomes kLongestLogPath + 1, which is still 512. mkdir_'s comment points at kLogDirMode, and its body in the log source probably needs the same look. The doctor drops log.h, builds its message with snprintf "%04o" from kLogDirMode, and uses the shared kLongestLogPath. Its device-node checks switch from files.h to gpu_platform.h. Build files need the new library wired into both targets. The settings header comment should describe the wider scope and the linking.

Tests should pin format_log_filepath: plain format, %p, %h with a null host, a trailing "%", "%%p", and the ".log" suffix. getHostName needs a truncation case for maxlen and delim. The doctor's new-directory message should still read "mode 0755". A path of 511 characters should still be accepted, and one of 512 rejected.